When the sync description is reloaded in dev mode and names a different soundtrack file, the music should switch to the new file at the same position, playing or paused as before. Today, opening the soundtrack only works as part of start-up. It initialises the audio device and writes the stream, its memory image and its length into the music object step by step. A reload that fails partway can leave the object half replaced. A failed reload should leave the old soundtrack exactly as it was, so editing live stays reliable. Start-up behaviour and log output should stay the same.

Right now `loadStream` calls `BASS_Init`, records `streamPath_`, and reads the whole file into a malloc'd image. It stores that image in `streamImage_` and creates the stream straight into the member `stream`. Then it fills `lengthBytes` and `lengthSeconds`, logging the byte count and a minutes:seconds length. Every result lands in the object as soon as it exists. That is fine at start-up, but `reloadSync` needs to open a second stream next to the live one. It should replace the old stream only when the new one is good. The `reloading_` flag in the header looks like an attempt to make `loadStream` serve both cases. I'd rather drop it than add branches for it.

So I'll move the file-to-stream work into a static `openStream`. It touches no members and returns a small struct with the stream handle, the image, and both lengths. `loadStream` keeps the device init and `streamPath_`, then copies the result into the members. It returns early on stream 0, as before, so `play()` still reports "Failed to start the music!". `reloadSync` can then open the new file, check the handle, and swap it in. It can position and play-or-pause the new stream only after that check. Being static also makes it plain that nothing depends on the object's state.

Edge cases. On stream 0 the image is still returned. `loadStream` keeps it in `streamImage_` as now, but the reload path must free it itself. When the length is unknown (~0), `lengthSeconds` stays 0 and only a newline is printed, as today. The fatal branches for allocation and read failure now close the file, and the read-failure branch also frees the image first. `openStream` still treats a missing or unreadable file as fatal. The header promises that a reload with a missing or unreadable music file keeps everything and returns false, so `reloadSync` probably has to check the file before calling this. That still needs a look. The header comment on `streamImage_` says it is never freed, which may need updating once reloads free old images. I'll also change the in-function comment to say the image lives as long as its stream.

A test should pin down three things. Start-up produces the same stream, lengths and log line as before. A reload naming a new file ends up at the old position and in the same playing state. A reload whose file the audio library refuses keeps the old `stream`, `lengthBytes` and `lengthSeconds` unchanged.